The register window's print and export buttons are disabled placeholders that do nothing. Users need a list printout of the register's rows and an export of its grid. The printout should carry a heading, the date and time, and the site footer. It should open in the preview window. Registers that have no data object also need a way to say which columns to print and export.

Today buildCommon disables XiButton_print and XiButton_export, and their click handlers only check noPrint and then return. The header declares ListName as the printout heading and export caption, but nothing uses it yet. To wire up the print path, the form needs a column-list report object and the FRXC column descriptor from frtool.h, so I keep both as members. I create the report lazily on the first click. Columns come from a virtual PrintColumns, and the export field list comes from a virtual ExportColumns. By default they ask WDO (PreparePrint/PrepareExport). When a register has no WDO, PrintColumns returns nothing and ExportColumns sets c_fields to 0. Such a register can override these instead of bypassing the print path. The printout prints at most 16 columns, so I clamp the count to TFRXCC::kColumns.

The heading also needs a way to differ from the export caption. I add PrintHeading, which falls back to ListName and then to windowTitle(). Both handlers should bail when the list data set is missing. Data-set events should be paused around preview and export. Tests should pin down that both buttons are enabled and that the preview shows the heading, exactly one timestamp line for today in yyyy-MM-dd hh:mm, the footer, one page, and the expected row count.